The key-binding file now gains a "Reload=N" line, and the plug-in may find MTconfig.ini somewhere other than the current folder. check-bindings, the command-line checker, still follows the old behaviour. It knows only seven bindings and looks only in the current folder. Its report can also drift from what the plug-in actually reads. I want check-bindings to read the file exactly as the plug-in does. It should look in the same places and give the same per-line and per-binding report, including reloadKey. Its help text should state the new default location and the line limit. The exit statuses should stay as they are.

Right now the checker hard-codes the path "MTconfig.ini" relative to the working directory and opens it with openSharedForReading. It then hands the file to checkBindings from check_bindings/check.h, which prints to std::cout and returns Complete, Incomplete or Unreadable. Those results map to exit codes 0, 1 and 2. That report belongs to the tool alone. Meanwhile the plug-in is moving to a binding_report module. That module produces a BindingReading through readBindings and renders it with bindingReport, and the plug-in writes the result into ManualGearbox.log. If the checker keeps its own printer, the log and the tool will describe the same file differently. So I am dropping checkBindings and calling readBindings and bindingReport directly. Both outputs then come from one source.

The plug-in no longer opens only the current folder. findBindingFile walks bindingFilePlaces() and takes the first place it can open. The checker should search the same places when no FILE is given. In my reading, places.front() is the folder beside the module or executable and places.back() is the current folder. The default is therefore places.front() when there is more than one place and that file exists, and places.back() otherwise. The plug-in's test is whether it can open the file, while the checker only tests whether it exists. A file that exists but cannot be opened therefore gives "cannot open" here, which is the more useful message anyway. For the current-folder fallback I print the bare bindingFileName rather than a full path, so the message matches what the user typed. An explicit FILE is printed through pathText. The path variable becomes a std::filesystem::path, so openSharedForReading is now called with a path and no longer with a char pointer.

Exit statuses keep their meaning. A read error, reported in reading.summary.readError, goes to stderr with strerror(errno) and returns 2. I need to confirm that readBindings leaves errno set from the failing read and not from something later. Otherwise the program prints the report and returns 0 when unboundGearKeyTexts(reading.bindings) is empty, and 1 when it is not. I believe this matches what the old Incomplete status meant, but I should check that the gear set is the same: first to fourth, and reverse.

The help text has to change with the behaviour. It should say eight bindings, with reloadKey bound by "Reload=N" to reread the file in the game. It should say that only the first 200 lines of a longer file are reported and the rest are counted. It should describe the new default location. The header includes change from check_bindings/check.h and host/shared_file.h to bindings/binding_report.h, host/files.h and <filesystem>. I also rely on std::vector reaching this file through those headers. Adding <vector> explicitly would be cleaner.

Tests should cover several things. With no argument, the tool picks the file beside the executable when it exists and the current folder otherwise, and the "cannot open" message names the file accordingly. A Reload line shows up as reloadKey. Exit code 1 appears when a gear is left unbound, and 2 on an unreadable file. The stdout text should equal bindingReport for the same reading, which is what the plug-in writes to its log.